In SameText, the case-insensitive comparison of a std::string against a C string, the loop uses the one-letter locals a and b, which differ from the parameters A and B only by case. This breaks the project's capitalized naming style and is easy to misread. They should be renamed to descriptive capitalized names with no change in behaviour.

SameText steps through A and the null-terminated B together. It folds only ASCII 'A'–'Z' to lower case and returns false at the first mismatch. At the end it requires that both sides end at the same index. The locals a and b look almost the same as the parameters A and B, so a reader can mix up the std::string and its characters. The other locals here, such as I, are capitalized, so lower-case a and b also break the file's style.

I am renaming them to CharA and CharB, which keep the link to their source and follow the capitalized convention. A plain rename is enough. Switching to std::tolower would pull in locale behaviour and could fold non-ASCII bytes, which would change results. The loop bounds, the early return and the final length check all stay the same. No new test is needed beyond the existing callers still passing. If a test exists, it should keep covering mixed case, different lengths and non-letter characters.